The test harness and the benchmark each build the same empty playing well by hand, with edges on the left, right and bottom, an empty interior and the entry mark at the entry cell. The well should be built in one shared place, so the copies cannot drift apart from each other.

Today MakeTestLevel in the harness loops x and y over 1..kBoardSize. It sets a cell to kEdge when x is 1 or kBoardSize, or when y is kBoardSize, and to kEmpty otherwise. It then writes kEntryMark at Board[14][1]. The benchmark's BenchLevel has the same loop word for word. Both hard-code 14 and 1 for the mark, even though the level's EntryColumn and EntryRow already hold those values, so the mark and the recorded entry could disagree if someone edited only one.

I am moving the loop into the engine's board code, next to Blocks, as a function that takes the grid, the entry column and the entry row. Both callers pass level.EntryColumn and level.EntryRow, and the harness now includes engine/board.h. Guarding the mark write with InGrid keeps an out-of-range entry from writing outside the array. A test should check the edge cells, an interior cell left empty, and the mark at the given entry.